`diff` treats channel names as differences whenever one side cannot hold them. A .dat file and the radio keep no channel names, so a named plan compared with its own .dat file, or with a radio that holds exactly that plan, is reported as different. The user then cannot tell whether the radio really matches the plan. Such comparisons should pass over names and report only what both sides can hold, in either argument order. Name differences between two .json plans must still be listed, and real differences against the radio must still show.

The diff tests already accept that a channel table holds no settings: the step note about TStep shows that settings a format cannot keep are not counted as differences. They also accept that ".dat and .json of one plan" compares equal. Channel names are the same kind of thing for a .dat file and for the radio, which is loaded from .dat bytes. Yet nothing pins down that names are passed over. Probably the comparison today sees a name on the .json side and an empty one on the other, and reports it with exit code 1.

The rule I want is this: when either side comes from a .dat file or from the radio, names are not compared, whichever argument comes first. I won't strip names from every comparison. Between two .json files the names are real data, and a user who renames channels needs to see that. So I'm adding a "names between two .json" row. A named plan against the unnamed base must exit 1 and print "channel 1 name: Gate -> (empty)" and "channel 5 name: Hütte -> (empty)", one per line in channel order. That row also fixes the output form for names, including "(empty)" for the side without one.

For the file rows I save a named copy of basePlan with names on channels 1 and 5. I check it against aDat in both orders; each must exit 0 with no output. "Hütte" is deliberately non-ASCII, so the expected text also checks that the name comes out of the JSON and into the printed line without being mangled.

The radio test needs a new column, `named`, saying that the saved plan.json carries a name the radio cannot keep. I give channel 5 "Hütte" only in the file and leave the radio loaded from the plain basePlan. There are two same-content cases, file first and radio first, and each must exit 0. There is also a case where the DTMF group really differs, radio first, with a named file. There the only expected line is the existing "dtmf_groups[3]: 124 -> 123". That matters: ignoring names must not hide other differences, and it must not add a name line next to the real one. The existing rows gain `false` in the new column and should keep their current expectations.

The fix itself belongs in the diff command's comparison. Probably it should clear names on the side that can hold them whenever the other side is a .dat file or the radio, before the documents are compared. It could also skip the Name column in that case. I still need to check how the command knows where each side came from, and whether the step-setting handling offers a place to hang this. Unlike the step case, I don't expect any note for names, so the named rows leave the last column empty. Both argument orders have to work, because the tests cover the named file first and second.